The list box control's window procedure is one long switch with every message handled inline. Each case leans on locals computed up front (the item count, the signed index, whether that index is in range), and the "delete every item, notifying the owner" loop appears twice. The lazy creation of per-control state and the fallback to the default GUI font are also written out by hand here and again in other controls. This makes the list box hard to read and risky to change. The goal is to reorganise it so each message's handling stands on its own. Every message must behave exactly as it does now.

Right now `ListBoxProc` fetches the state, computes `count`, the signed `index` from wParam and `inRange` once at the top, and then every case reaches for those. Some cases open their own brace scopes: WM_CREATE, LB_GETTEXT, LB_GETITEMRECT, LB_SETITEMHEIGHT, LB_FINDSTRINGEXACT, LB_ITEMFROMPOINT, WM_LBUTTONDOWN, WM_KEYDOWN and WM_MOUSEWHEEL. Others mutate `st` inline. WM_CREATE even mixes `st.itemHeight` with a fresh `State(h).itemHeight`. LB_RESETCONTENT and WM_DESTROY both loop over the items calling `DeleteItemNotify` and then clear the vector. `State(h)` creates a `ListState` with `make_unique` if `h->control` is empty and casts it. `FontHeight` takes an HFONT and substitutes DEFAULT_GUI_FONT for null. `Paint` repeats that same fallback. The trackbar has the identical lazy-state pattern.

I'll give each message its own function in the anonymous namespace. The procedure then becomes a plain dispatch, and each handler states its own preconditions. Three small helpers replace the precomputed locals:
- `IndexArg` does the signed conversion from wParam.
- `InRange` does the bounds check against the current count.
- `ItemAt` does the `size_t` indexing.

Asking for the count inside each handler, rather than once up front, reads more honestly. It matches what the old code effectively relied on, since the count only changed in cases that returned right after. The duplicated delete loop becomes `DeleteAllItems`, used by both reset and destroy. It captures the count before looping, as the old code did, so the owner still gets one WM_DELETEITEM per item before the clear.

For the cross-control duplication, I'd rather not patch each control separately. The lazy state becomes a shared `ControlStateOf<T>(h)` template, and the font fallback becomes `ControlFont(h)`. Both the list box and the trackbar switch to the template. `FontHeight` then takes the HWND instead of an HFONT, so callers can't forget the fallback. `ControlFont` has to fall back to DEFAULT_GUI_FONT when `h->font` is null, exactly as the inline code did. That needs checking, because WM_SETFONT calls `DefWindowProc` first, which stores the new font, and only then asks for the height. The default procedure's `OnSetFont` in the other file assigns `hwnd->font`, so that ordering still holds.

A few edge cases need to survive the move unchanged:
- LB_SETCURSEL with -1 clears the selection but still returns LB_ERR.
- LB_INSERTSTRING with a negative index appends, and clamps larger indices to the count.
- LB_SETTOPINDEX accepts 0 on an empty list.
- LB_SETITEMHEIGHT rejects heights that are zero or below, or over 255.
- LB_FINDSTRINGEXACT starts after an in-range index, or from the beginning otherwise, and wraps.
- LB_ITEMFROMPOINT clamps and flags points outside.
- LB_DELETESTRING returns the new count and fixes up `sel` and `top`.

In `OnKeyDown`, the default branch passes WM_KEYDOWN to `DefWindowProc` explicitly instead of `msg`, which is the same value. The trivial cases stay inline in the switch: LB_ADDSTRING, LB_GETCURSEL, LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMHEIGHT, WM_PAINT, WM_CAPTURECHANGED, WM_LBUTTONDBLCLK and WM_GETDLGCODE. WM_SETFOCUS and WM_KILLFOCUS share one handler that takes a bool.

Elsewhere, the trackbar gets the same treatment in this pass. `TBM_SETRANGE`, `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` share a range setter, and mouse and key handling move into functions. Any other control that hand-rolls the lazy state should probably move to the template too, and I'll grep for `make_unique` on `h->control`.

Since this is meant to change nothing, tests should pin existing behaviour rather than new features:
- Insert-at-negative appends.
- Deleting an item before or at the selection adjusts or clears it.
- Reset and destroy each send one WM_DELETEITEM per item to an owner-draw parent.
- The return codes for out-of-range indices on GETTEXT, GETTEXTLEN, GETITEMDATA, SETITEMDATA and GETITEMRECT.
- The wrap-around search.
- Item height follows a WM_SETFONT with a null font (default GUI font) for non-owner-draw lists, and stays put for owner-draw ones.